The viewer grid shows each coin's fields as text only, so a collector who keeps pictures of their coins has to open the edit form to see which coin a row is. They want an optional grid column, controlled by a setting, that shows a small obverse picture in every row, scaled to fit the row's height. Turning the setting off should remove the column. The picture cell must never be editable, even when field editing is on.

Today SetViewerOptions in TMain builds the grid's columns from the settings, hands them to model_ via SetColumns, and sizes each column from the digit advance of the grid font. Pictures play no part in this. The model now has SetPictureColumn, which takes a function from recno to QPixmap plus a caption. It adds one last column, and passing an empty function removes it. So the main window has to decide whether the column is on, based on s.grid_obverse_column, and supply the picture source.

Reading and shrinking pictures synchronously inside data() would stall scrolling. So I keep one pictures::ObverseThumbnails in a shared_ptr, create it lazily the first time, and wire its ready callback to model_->PictureReady(recno), which should repaint that row once its thumbnail exists. The lambda passed to the model captures the shared_ptr and not just `this`. It looks up the current DbfPath each time, so after a database switch it asks for the right file. The side length is fm.height() + 4, the same height as a row, and I set the column width to twice that. The width has to be set after SetPictureColumn and only when PictureColumn() >= 0. Otherwise the loop over columns would never reach the picture column. The caption comes from a text in pictures::texts so it can be translated.

The model test should pin down several things. The extra column index and its header text. Each row asks for the picture of its own record. There is no DisplayRole value. The picture column is not editable even while the field columns are. PictureReady emits dataChanged only for the matching row. Clearing the picture column restores the original column count.